When a column has to be rebuilt and its master definition is over a domain and also carries a COLLATE of its own, the rebuilt column ends up with the domain's collation instead of the column's. Comparing again then still shows a difference. The rebuild should give the column the collation the master declares, so that the target matches the master and the comparison settles. Columns whose domain is NOT NULL, identity columns, and domains that the same run recreates must keep working as they do now.

RebuildField adds a temporary column with PlainTypeDef(aMaster, true). It copies the values across, drops the old column, renames the new one, and then, if DomainOf(aMaster) gives a domain, issues ALTER COLUMN ... TYPE to that domain. That last step is the problem. ALTER COLUMN TYPE to a domain gives the column the domain's collation, so a collation the master column declares for itself is lost. The server assigns a column its own collation only at the moment the column is added. NeedsFieldRebuild now sends such columns into a rebuild for this reason, so the rebuild has to actually deliver the collation.

My fix is to add the temporary column directly over the domain, quoted, followed by COLLATE and the master's collation, and to skip the final TYPE step in that case. I don't try to repair the collation afterwards, because the only way to set it is at ADD time. The approach has limits. If the domain is Remade in this run, it doesn't exist yet when the column is added. If the domain is NOT NULL, the column can't be added over existing rows. Identity columns have their own path. In all three cases I keep the old behaviour: the plain type definition and then ALTER TYPE to the domain. I also hoist the domain lookup so both places use the same value.

A test should rebuild a column over a nullable domain with a differing COLLATE and expect an ADD of the form `domain COLLATE x` with no later TYPE statement. It should also confirm that a NOT NULL domain, a remade domain, and an identity column still get ADD with the plain type followed by TYPE.